The helper script that hands a command its own empty temporary folder (own_temp.sh) has to empty the folder it is given, and nothing else. If a symbolic link sits where that folder should be, the link should be replaced by a real, empty folder, while the folder it points to keeps its files and its permission bits. A folder path ending in "." or "..", which really names some other folder, should be refused with a distinct status before anything is deleted. Otherwise, one wrong argument could wipe, or unlock, a folder the caller never meant to touch.

The existing test, EachRunStartsWithAnEmptyTemporaryLocation, checks that a run starts empty. It also protects a folder called outside by removing its owner write bit, and it restores that bit at the end. It does not cover a folder argument that points somewhere else, either through a link or through a trailing "." or "..". I still need to read own_temp.sh closely. My guess is that its clearing step works on whatever the path resolves to. A recursive remove, or a step that makes files writable so they can be deleted, would then follow a link into its target. It would also treat "inner/.." as the folder outside itself.

Resolving or normalising the argument first looks like an easy fix, but it is wrong. Normalising "inner/.." gives outside, and outside is exactly the folder that must stay intact. So the script should refuse any name that ends in "." or "..", with exit status 2, before it removes anything. A link in the folder's place is different. It is a plain entry that can be removed without touching its target, and a fresh directory can be created in its place. After that the command runs normally, and its exit status comes back unchanged.

The test builds outside containing a file named kept and a subfolder named inner, and sets both folders to mode 0500. It then places a link called tmp that points at outside. For each case it runs the script with "sh -c" doing "ls -A" on TMPDIR and then "exit 3". The link case must return 3 and print nothing, which shows the command really got an empty folder. That path must now be a real directory and no longer a symlink. The two dotted names must return 2. In every case, kept must still exist, and neither outside nor inner may have gained the owner write bit. The write-bit check matters because a clearing step that loosens modes before deleting would leave that trace even if no file were removed.

Everything in the test runs under a QTemporaryDir. At the end it gives the owner write bit back to both protected folders so the cleanup can delete them. Each case is labelled with SCOPED_TRACE, so a failure says which kind of name went wrong. The command's stderr goes to the test's own output, which helps when a case fails.